Repair of a table's BLOB file leaves two gaps. First, when repair releases the BLOB chain of a deleted record, the free-stack check afterwards still treats those blocks as owned by a chain and reports the rebuilt stack as wrong. Second, a damaged BLOB block size in the data file header cannot be told apart from damage inside the BLOB file itself. Repair should release deleted records' chains cleanly and should recognise and correct a wrong block size in the header.

At present TBlobVerifier marks each block of every chain it checks in claimed_, and CheckFreeStack then expects exactly the blocks no chain holds to be on the free stack. When repair releases the chain of a deleted record, those blocks are still marked claimed, so the stack comes out wrong. I am adding Unclaim(first_block). It follows the chain from its head and clears claimed_ while the block number is non-zero, at most limit_, and still claimed. Stopping at the first unclaimed block avoids looping on a cycle, and clamping a negative head to 0 makes it do nothing. It has to run before the release relinks the blocks, because it reads NextBlock from the live chain. The header comment will say this.

For the block size, I can't trust the block cache, because its blocks use the size currently in force. The check is a static StampMatches that seeks in the file directly. For each reference with a positive FirstBlock it reads block_size bytes at BlobBlockOffset, skipping any block that would run past the file size. It counts in_file, decrypts when the table has a Cipher, and compares the stamp at blob_block::kStamp, read little-endian, with reference.Stamp. The caller can try candidate sizes and keep the one that best matches the references. TDataFile::SetBlobBlockSize writes the correction.

Tests should check that a deleted record's released chain no longer raises a free-stack complaint, and that a corrupted BlobBlockSize is detected, corrected, and leaves the BLOBs readable, including in an enciphered table.